Several command source files no longer match the project's configured code formatter. In the conversations search command, some statements run past the column limit, and the chained flag registration for the database path is wrapped differently from how the formatter would lay it out. The same drift shows up in other commands. These files should be brought back to formatter-clean output with no change in behaviour, so that format checks pass and later diffs carry only real edits.

In this file, `printSearchText` writes each match with a single `fmt::format` call whose arguments are packed onto two long lines. `newNovelConversationsSearchCmd` builds the command with a `std::make_unique` call that runs past the column limit. It also registers the `--db` flag by calling `stringVar` right after `localFlags()` on one line and continuing `.completeFiles()` on the next. The formatter wants a different layout. It breaks after the assignment for the long `make_unique`. It re-fills the format arguments. For the chained builder, it breaks after `localFlags()` so that `.stringVar(...)` and `.completeFiles()` sit at the same indent.

The handoff queue, search, auth setup, interactions digest and agent health commands have the same drift, so I'm reformatting all of them together. Those files also have long designated initializers, long string literals and function signatures that the formatter rewraps. In every case the job is to rewrap only. No argument, flag name, default, help string or format specifier should change. The one delicate spot is the long help string in agent health. There, one literal becomes two adjacent literals, so I need to keep the split exactly at a space, so the joined text stays the same.

No new behaviour needs a test. The existing tests should pass unchanged, and running the formatter in check mode over these files should report no diffs. If there is a help-output or golden test, it should confirm that the flag descriptions and command summaries are byte-identical.